The panel geometry code depends on the editor's view model: the layout file includes the model header, and the reach computation reads the model directly. The geometry code should be fed plain inputs instead. That keeps it independent of editor state and lets it be tested with hand-built values.

Right now this file includes state/notch_view_model.hpp only to define PanelLayoutInputs::of. That function copies metrics, placement, expanded, expandedPanelHeight and the resolved side width from a NotchViewModel. panelReach also takes the model itself, and reads the per-tab open height, the selected tab and the image count from it. As a result the geometry layer is coupled to the state layer. Its tests, and any other caller, have to go through a full model.

I'll drop the static of() and the model include here, and remove the NotchViewModel forward declaration from the header. The same copying moves into a free panelLayoutInputs function next to NotchWindowController. The controller is the only part that owns both the model and the panel. panelReach then takes a PanelReachInputs bundle instead of the model: the layout inputs, a callback for the open height per tab, the selected tab, and the image count, which is still clamped to INT_MAX at the point where it is built. I'll update the callers that used PanelLayoutInputs::of: the controller's applyLayout, the panel-frame test, and panelReach itself. The reach tests should keep their expected rects unchanged, including the case where a selected tab that no button offers still widens the reach.